After a Wi-Fi scan finishes, the main window asks which network is currently joined so that it can preselect that network in the list. That query runs the system Wi-Fi tool on the UI thread, and the window can stall while the tool runs. The scan should already know the joined network when its results arrive, so the window never runs the tool itself. The behaviour should be covered by a test, both with a network joined and with none.

At present, WiFiScanThread::run emits networks_found with the scan result, and MainWindow::on_wifi_networks_scanned then calls WiFiManager::get_current_network on the window's thread to pick the combo entry. That second call is the blocking tool invocation on the UI thread. The cleanest fix is to do the lookup inside run, right after scan_networks, and deliver both values together. I add a new signal, scanned, that carries the networks and the current SSID. An empty string means no network is joined, so the optional does not have to cross threads. I keep emitting networks_found, because other listeners may still use it and that needs a look. The main window connects to scanned instead, and its slot only calls findData when the string is non-empty.

The test file already uses a fake tool that reads a "joined" state file. The new test drives WiFiScanThread directly. It runs once with Office-5G written to that file and once with the file removed. It starts the thread, waits on a QSignalSpy for scanned and waits for the thread to finish. It then checks that three networks are reported and that the second argument equals the expected SSID, or is empty. For this to work, the test file needs to include wifi_threads.h.